Value layers (blocks, isolines, clouds) today colour cells only by equal steps across the data's range or a fixed range. Users want quantile or log classes and a smooth gradient, so skewed data shows useful contrast. Renderers need to be told the classes a layer's values fall into.

Right now GridDataRenderer carries one piece of colour configuration, the optional fixedRange. The block and isoline renderers spread palette.size() equal steps over that range, or over the data's own minimum and maximum. Skewed grids such as uptake therefore put most cells into one or two colours. The painter now builds a ValueClasses per layer from the style's rule, using sorted values when the rule is not equal. I want to hand that object to every renderer through a single base-class setter. Adding a setter to each subclass separately would duplicate the same plumbing three times.

I'll keep the classes as a shared_ptr<const ValueClasses>, because point readings also hold their classes that way. A smooth flag goes next to it, and only blocks pass it. HasOwnClasses treats an Equal rule as "no classes", so the existing step or fixed-range picking stays in charge there. That matches what IsolineLevels does with the pointer. Tests should pin down two things: a null or Equal classes object leaves colours unchanged, and quantile classes change which palette index cells get.